E-mailed projects and reports are written into the program's private temporary folder. That folder can go away when the program ends, while the mail program still needs to read the attachments. The attachments should last past the program's exit and still be cleared away some time later, so customer data does not pile up in the temp directory.

Today the header offers CreatePrivateTempDirectory, whose folder is named "zentrobalt-<pid>-XXXXXX", and RemoveStaleTempDirectories, which deletes such folders once their process has ended. Mail attachments live in that kind of folder, so their life is tied to our process. The mail program may open them later, and the next start could then wipe them. I want a separate kind of folder, "zentrobalt-mail-XXXXXX", mode 0700, created through the same mkdtemp path. I am pulling that creation out into a shared helper. Because the name carries no pid, TempFolderOwner should reject it, and the stale sweep should leave it alone. That still needs a check.

Removal goes by age instead: at startup, I delete this user's real folders (lstat, no symlinks) whose name is exactly the prefix plus six characters and whose mtime is more than 24 hours old. main has to call the new function next to the stale sweep. A test should cover mode 0700, a young folder that is kept, an old one that is removed, an old wrongly sized "zentrobalt-mail-x" that is kept, an old symlink that is kept, and the stale sweep leaving mail folders untouched.